Each part of the program keeps its own copy of how an edit target maps onto the model. The undo history does this in its "current value" read and its "send" write. The property layer and the test harness have their own copies too. That is four switches that have to agree on the loaded-block checks, the tune scaling by ten and the name handling, and they already drift. I want one shared, model-level definition of "read this target if it is loaded" and "write this value to this target". The undo history should use it and behave exactly as it does today.

Today `EditHistory::Current` holds a local `loaded` lambda. It maps each `Block` to the model's loaded flag: MasterSetup, the three patch blocks sharing `PatchDataLoaded`, Timbre, RhythmCommon, and RhythmInst per index. It then switches on `EditTarget::Kind`. Param and Name check the block first, and Master and Tune check `MasterSetupLoaded`. Tune is read as `lround(MasterSetupMTune() * 10.0)`. `Send` mirrors this with `std::get_if` on the variant. It divides tune by 10.0f and always reports success for names after `letName`. None of this belongs to the undo history. It is the model's own vocabulary, and the property-name code already has a parallel `Property` type with its own switches that is moving onto `EditTarget`.

So I am pulling the read and the write into two free functions. They sit beside `EditTarget` and take the model and the target. `Current` becomes: get the loaded value, return nullopt if there is none, otherwise run it through `Normalized`. `Send` just forwards. I considered keeping the switch here and having the property code call into `EditHistory`. That would tie scripting to an undo object it has no reason to own. A model-level pair is the natural shared point, and `<cmath>` no longer needs including here.

A few points need care. The loaded gate must stay exactly as it is, because reading an unloaded block would stall on the module mid-edit. RhythmInst must still be checked per instrument index. The tune rounding and the divide-by-ten must both survive the move unchanged. A value of the wrong variant type must still make the write return false instead of being coerced.

One behavioural difference is that `Normalized` now runs on every kind, not only names. I need to confirm it takes an `EditValue` and passes numbers through untouched. Otherwise undo comparisons for params would shift. Tests should pin down these cases:
- nullopt for each unloaded block, including a single unloaded rhythm instrument;
- a tune value that round-trips through read and write;
- a name read that comes back normalized;
- false from a write given a string for a param or a number for a name.